The zelhost process command can only place built-in gain and pan nodes into ZELAnalyzer's graph before processing. There is no way to put a hosted plug-in into that graph from the command line. That means nothing exercises the analyzer hosting another module end to end: whether the module's effect reaches the output, and what happens when the module fails to load. I want zelhost to take a plug-in module path, which users pass as --debug-plugin, and mix it in order with --debug-builtin entries. Processing should run through the resulting graph, and an inserted node that did not load should produce a visible warning.

Right now, after creating the instance, runProcess calls addDebugBuiltins. That function looks up ZEL_DebugStateAddBuiltin in the module and calls it with context 0 for each int in options.debugBuiltins. It fails if the export is missing or the call returns a negative value. The options carry only integer kinds, so a list of ints has no room for a module path, and the order in which builtins and plug-ins are given cannot be recorded.

I'll replace the int list with a list of DebugNode entries. Each entry holds a builtin kind, where 0 means a hosted plug-in, and a path. The command-line parser appends entries in the order the flags appear. The function, renamed addDebugNodes, walks that list once. Builtins still go through ZEL_DebugStateAddBuiltin. Plug-ins go through ZEL_DebugChainInsert with the path and -1, which probably means insert at the end. Per the options comment, a plug-in is inserted unconnected at the end, and appending a builtin then chains every node in order. That is why a plug-in followed by a builtin forms a working chain, and why I keep one ordered list rather than two separate ones. I look up both exports up front and fail with a single message if either is missing. Requiring both even when only builtins are asked for is simpler, but it does change that failure case, and I should confirm the analyzer exports both.

For the insert result, a negative value is a refusal. I report it with the path and the code so the cause is visible. Zero appears to mean the node was inserted but its module did not load. That is not fatal, since the node passes its input through, so I print a warning to stderr and carry on. The trace message changes to count all nodes.

The test should run the analyzer with --debug-plugin pointing at the half-level fixture followed by --debug-builtin gain, and check that every output sample on both channels equals the input times 0.5 exactly. It should also use the fixture whose activation fails, checking that the output equals the input and the exit code is still 0. The usage text needs updating to describe both flags.